The platform headers all sit flat in one directory, which makes it hard to see which part of the layer each belongs to. They should be grouped into subdirectories by area (window, core, dialog, desktop, text, system, input). Every include across the editor, game and test code must be updated so the build keeps working.

This file currently includes eight headers straight from the flat platform directory: beep, clock, dialog, foreground_window, message_box, sjis_literal, window and window_tree. Now that the headers are being sorted into area subdirectories, those paths will no longer resolve. The fix is to point each include at its new home. beep, message_box, window and window_tree go under window, clock goes under core, dialog under dialog, foreground_window under desktop, and sjis_literal under text. I prefer this over adding include search paths that would keep the old flat names working, because that would hide the new grouping and leave two ways to spell each header.

The same mapping has to be applied in every file that includes a platform header. That covers the editor, the game code and the tests, including headers like file, path, shared_memory, ipc, key_state, cursor and win_help. I need to keep the mapping consistent everywhere. For example, message_box always goes to window and sjis_literal always goes to text. Nothing should change in behavior. A clean full build of every target, with no leftover flat platform includes, is the check that matters.